When JPEG rectangles are decoded band by band into the frame buffer, each band's row copies write into screen memory that is probably cold in cache, so the stores stall. The frame buffer rows the next band will fill should already be in cache when that band arrives, to speed up drawing large JPEG updates.

Today JpegRectangleRows::Rows converts each band of decoded BGR rows and writes them into m_frameBuffer.ScreenRow at the left offset, four bytes per pixel, through CopyBgrRowToPixels. Nothing warms the destination lines beforehand, so every band likely stalls on write misses into the frame buffer. The row copy code already holds the SIMD and copy helpers, so I'm adding a small helper next to them. It rounds the start address down to a 64-byte line and issues __builtin_prefetch with write intent and high locality for every line up to at + bytes. Because the start is rounded down, a row that does not begin on a line boundary still has its first line covered.

In Rows, after the copy, I prefetch the rows from bottom up to the smallest of the rectangle's end (m_y + m_height), bottom + count, and the frame buffer height. This assumes the next band is about the same size. The clamps keep the prefetch from running past the rectangle or the screen. Prefetch is only a hint, so getting the guess wrong costs speed, not correctness. I'm adding <cstdint> for uintptr_t. A test can only check that the decoded output stays the same. The speedup has to be measured on a benchmark.